When a damaged HEIF photo is written, its message claims to know how much of the picture decoded whole, but libde265 never says so; only libjpeg does. HEIF damage messages should make no claim about intact pixels, while JPEG messages stay as they are.

Today DamageText always takes a PixelRect for the intact area. It reports either "every pixel decoded, some only coarsely" or "only W x H of its … pixels decoded whole", then adds "; written as the window shows it". For HEIF, the loader still passes photo.intact, even though libde265 gives no such information. The message therefore states something the decoder never told us. A sentinel rect would not fix this: a full rect claims every pixel is whole, and an empty one reads as "only 0 x 0". So I am making the parameter a std::optional<PixelRect>, and nullopt means "unknown". When the area is unknown, the text goes straight from the library's words to "written as the window shows it". To avoid a doubled "; " in that case, each known branch now ends with its own "; ".

Callers need to know which decoder they used. Detected gets an intactKnown flag, set in LoadAndDetect to photo.format != kHeif, and WrittenMessage passes nullopt when it is false. WrittenMessage's --auto "partial" note still reads d.intact directly, so it probably needs a look as well. Tests should pin down all three exact strings, especially the unknown case with its single separator.